When the lock file's path is a folder, or we lack the right to write it, trying to take the lock can end up waiting forever and even show someone as holding it. It should instead fail right away with the system error, so users see the real problem.

Right now TakeOrWait calls TryTake. On any outcome other than Taken, it opens the lock file read-only. If that open succeeds, it reads the entry and goes on to the waiting path, calling OnWait. It only throws for TTake::Failed when the read-only open also fails. That misses two cases. A folder with the lock's name can usually be opened O_RDONLY, and so can a lock file we may read but not write. In both, ReadEntryFrom yields some holder to display, and the wait loop retries a take that can never succeed.

My fix is to throw with errno right after TryTake returns Failed, before any read-only open. I prefer that over tightening the condition after the open, because the read attempt itself is what causes the false holder. The later check then only needs to tell ENOENT, a holder that released between the two opens, from other errors. This relies on errno still holding TryTake's failure code when it returns, which I should check in TryTake. Tests should create a directory at the lock path, and separately a read-only lock file. Both should throw without OnWait being called.